The MCP server reads each request line whole, however long it is. A peer that sends one huge line with no newline makes the server hold all of it in memory, and a 100 MB line cost about 518 MB. Real requests are small: a folder path, a search text, or an initialize of a few KiB. The server should cap a request line at 1 MiB. A longer line should get a clear JSON-RPC Invalid Request error, and the server should then stop cleanly instead of swallowing input without limit.

Right now LineReader keeps appending whatever `read` returns into `buffer_` until it finds an LF. Nothing bounds it, so memory grows with whatever the peer sends, and `serve` only gets to look at the line once the whole thing is buffered. The fix belongs in the reader. I give it a `max_line` (default 1 MiB, in a named constant) and never let `buffer_` grow past `max_line + 1` bytes. That one extra byte tells a line of exactly the bound, with an LF next, apart from a longer one. So `fill` reads at most the remaining room, and `next` reports a line as too long once the LF position, or the buffer size when there is no LF, passes the bound. A `too_long` flag on Line carries this.

I could skip to the next LF and carry on. But that means reading the rest of an unbounded line just to find where the next request starts, which is exactly the cost I want to avoid. So the reader ends the input instead. `serve` writes the -32600 error with a null id, because the request's id is unknown and unparsed, logs the reason to stderr, and returns 1. The header comment on `serve` has to say this.

The edge cases the tests should pin down:
- A line of exactly 1048576 bytes is still answered, and the next request after it too.
- The same line ending in CR LF counts as one byte more, since the CR sits before the LF, so it is refused.
- A line one byte over is refused, with or without a final LF.
- A long line after an answered one yields that answer, then the refusal, and nothing for later lines.

The old test that read a 3 MiB line whole has to go.